Today the beamline profile step searches the whole input text for a sample channel assignment ("Sample I1 = col") to decide whether channel metadata conflicts. For large files the parser now reads the table first, under the format suggested by the head, and gathers such findings along the way. The conflict check should use what that reading already found, so a large text is not scanned once more just for this.

Right now `has_conflicting_channels` returns true when any scan warning contains "conflicts with the table", and otherwise when the raw text contains `kSampleChannel`. That is why `configure` carries `text`. `configure` needs the text only for this search. `profile` still passes `text` to `calibrate_9809` and presumably to the lytle branch. On a large file that final search walks the whole input after the table reader has just walked it. The table reader now collects per-text findings into marks while it reads, and I expect those marks to carry a `sample_channel` flag.

So I'll pass a plain `bool sample_channel` into `profile`, and from there into `configure` and `has_conflicting_channels`, and drop `text` from `configure`. `profile` keeps `text` because the calibration paths use it. I'm choosing a bool over a `Marks` reference so the beamline code doesn't depend on the marks type. `kSampleChannel` leaves this file; presumably the marks code now owns that pattern. The table reader will call `beamlines::profile(scan, text, format, body->marks.sample_channel)`. I still need to check that `body->marks.sample_channel` means the same thing as the old search, and find and update any other caller of `profile` or `configure`.

Tests should pin down a few cases. A text with the sample assignment clears `scan.signals` and adds `kConflictNote`. A "conflicts with the table" warning alone does the same. A text with neither keeps its signals. I'd also check that a long text with the assignment only past the head still sets the flag, so the result matches the short-text path.